While the progress bar shows a wait notice (for example, waiting for the module for up to 8 s), the remaining-time estimate keeps counting that idle time as work. The "about N s left" figure then swells after every wait. Only time spent actually progressing should feed the estimate.

The remaining-time estimate is measured per phase. It probably divides the elapsed clock time since the phase started by the percentage reached, then scales that to the rest of the bar. A wait notice means nothing is progressing, yet the clock keeps running. In the case I want to pin down, 20 % arrives after 12 s of wall time, and 8 s of that was spent behind a notice. Counting wall time gives 48 s left, but the real rate (20 % in 4 s) gives 16 s.

I plan to record when a notice appears, and when it is cleared add that span to a paused total that is subtracted from elapsed time. Simply restarting the phase timer when the notice clears would throw away the 2 s already measured before the wait. Some edge cases still need a look: setting the notice again while one is already showing must not restart the pause, a progress update that arrives during a pause should exclude the time so far, and a new status text or phase must reset the paused total. The test uses the injectable clock. It drives progress 0 → 10 → 20 around a notice from 2 s to 10 s and expects exactly "Download Firmware...  20%, about 16 s left".